When Trelvo runs under JACK it offers exactly one MIDI input and one MIDI output device, "JACK: trelvo:midi_in" and "JACK: trelvo:midi_out". A control surface has to share that pair with the keyboards and instruments. Its protocol traffic then reaches the instruments, and the user cannot patch the surface separately in JACK.

The JACK MIDI backend should also offer a second pair, "JACK: trelvo:surface_in" and "JACK: trelvo:surface_out", next to the existing one. Each pair should deliver and send its own traffic independently, so a surface can be connected apart from the keyboards.

Today the JACK backend is built around one device in each direction. inputNames and outputNames each return a single hard-coded string. openInput, openOutput and send all reject any local index other than 0. The backend keeps a single deviceIndex and sink, and it registers itself as the context of the bridge's one input sink through setInputSink(&onInput, this). The destructor clears that one sink. That removal waits for JACK's thread to leave it, which is what makes it safe to destroy the backend afterwards. With only one input sink and one output queue in the bridge, the backend cannot offer a second device.

The driver is gaining a second registered port pair for a control surface. The bridge now takes a pair index in attach, setInputSink and queueOutput, and it exposes kPairs, kInstruments, kSurface, inputName and outputName. So the backend has to expose one device per pair. The local index lines up directly with the bridge's pair index, and device names are built as "JACK: trelvo:" plus the bridge's port names. That keeps the backend and the driver agreeing on names without a second copy of the strings. The order follows the pair index, so instruments come first and the existing "JACK: trelvo:midi_in" name is unchanged. Saved configurations that name it should still match.

For input, the callback context can no longer be the backend itself, because both pairs would then share one deviceIndex and sink. I could pass the backend plus a pair number, but the callback signature gives only a void pointer. The simpler approach is to hold a small per-pair record with deviceIndex and sink in a std::array sized by kPairs, and pass a pointer to that entry as the context. onInput then casts to that record and otherwise behaves as before: SysEx goes through forEachSysexPiece, and short messages are padded with zeros when they are shorter than three bytes. The array lives inside the backend, so its addresses stay stable for as long as the sinks are installed.

I need to check the bounds carefully. openInput and closeInput accept local in the range 0 up to but not including kPairs. openOutput uses the same range. send hands the index straight to queueOutput, so the bridge has to reject an out-of-range pair itself. I should confirm that it does. The destructor now clears every pair's sink, not just the first, because JACK's thread could otherwise still call into a record that is being destroyed.

Other code has to follow. The driver registers surface_in and surface_out and attaches both pairs. allPorts should skip null ports. The MIDI layer's first-start defaults should avoid routing the surface input into the MAIN port, so that surface protocol does not reach the instruments by default. The surface handling there is also moving to a single SurfaceState, which is a separate concern but lands at the same time.

Tests should pin down that the layer now lists both input names in pair order. The existing test that lists devices expects only midi_in and needs updating. The driver restart test should pass kInstruments explicitly to setInputSink and queueOutput, and a note should still round-trip. A useful addition would be a test that traffic sent on the surface pair does not show up on the instruments' sink, and the reverse.